The editor dialogs are awkward to use from the keyboard alone. When a dialog opens, the first field keeps its text unselected, so typing appends to the old value instead of replacing it. Tab never reaches OK or Cancel. Pressing Enter in a number field does nothing, and there is no default button. The wanted behaviour matches ordinary dialogs. On opening, the first field has focus with its text selected. Tab goes through every control and ends at OK and Cancel. Enter in any field accepts the dialog. Clicking OK or Cancel with the mouse must still not end the edit being typed in.

Today MakeOkCancel gives both buttons Qt::NoFocus, so a click on them doesn't take the focus from the field being edited. That same setting keeps them out of the Tab chain completely. Neither button is the default, and CNumEdit::keyPressEvent accepts Return and Enter, so the dialog never sees the key. CEditorDialog::Open only calls form_->Open(), and nothing selects the text of the field that gets the initial focus.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. A click still won't move the focus, which is the reason for the old setting, but Tab reaches them. I'll mark OK with setDefault(true) so Enter is a dialog command. For that to work from number fields, CNumEdit has to ignore Return and Enter instead of accepting them, so the key reaches QDialog's default-button handling. It still returns before QLineEdit would emit returnPressed. Probably any other edit type in these forms needs checking for the same swallowing.

Tab order is a second problem. The button box is built in the constructor, before the form's controls, so it sits early in the focus chain. I could call setTabOrder for every control, but the controls are created by the form and vary per editor. It's simpler to pull the box out of the layout, reparent it to null and back to the dialog, and add it to the layout again at Open time. That puts it at the end of the chain after all controls. The same step is needed in CEditorSheet::Open, and it has to run before the early return for empty pages so the sheet's buttons still end up last.

Selecting the text has to wait until the dialog has actually given focus, which happens after show. I'll override showEvent in both dialog classes, the header declares them as protected, and queue a zero-delay single shot that takes focusWidget(). If there is no window manager, the dialog may have no focus at all. In that case I walk nextInFocusChain for the first visible, enabled control that accepts Tab focus, give it focus with TabFocusReason, and call selectAll if it is a QLineEdit. Comboboxes and checkboxes only get the focus.

Tests should pin the whole keyboard path. After processing events, the focused widget is the price edit with all its text selected. Walking the focus chain over tabbable controls reaches both OK and Cancel. Retyping a value and pressing Return closes the dialog and stores the new price. The NumEdit widget test flips to expect Enter unaccepted with no returnPressed. The bad-input test can no longer send Return and expect the dialog to stay open, because Enter now accepts, so that step goes.